A form that draws for a long time without a Cls keeps every drawing call so that the picture can be redrawn when the zoom changes. In programs that draw continuously, such as an animation of a tank emptying that makes some hundred thousand calls, that log grows without limit and uses more and more memory. Memory use should stay bounded, the stored calls should be compact, and a zoom change after a very long drawing should still show the picture rather than lose it.

Today Form keeps a std::vector<Drawn> of every Segment, Box, FilledBox and Erase since the last Cls. Each entry holds two QPointF, a QColor, an int width and a kind, which is fairly large for one call. On a zoom change the form probably replays this log onto a freshly emptied DrawingSurface, which is why the log exists. The log has no limit, so a long animation keeps growing it.

I plan to attack this two ways. First, I shrink Drawn. The coordinates become four floats, the colour a QRgb, the width a uint16_t clamped to 65535, and the kind an enum with an 8-bit underlying type. The erase case reuses x1..y2 for the control's left, top, width and height. Second, I put the pushes behind a record() helper with a kMaxDrawn limit of two million. When the log reaches that size, replayable_ goes false and the vector is swapped away so its memory is actually freed. Clearing it would not release the memory. After that, nothing more is recorded.

Without a log there is nothing to replay, so a zoom must stretch the existing image instead. I add a keep flag to DrawingSurface::rescale. It copies the old image, rescales it to the new device-pixel size, and marks the whole rect as drawn. The zoom path still needs a look, so that it passes keep when replayable_ is false. Cls should reset replayable_, probably where drawn_ is cleared. A test should draw just over two million identical calls, zoom to 2, and check that the red pixel survives.